Benchmarks that run against the simulated site get noise from the events the demo site raises on its own schedule, so event counts and timings mix with unrequested traffic. A benchmark needs to turn the schedule off and to drive the simulator itself, with events it asks for.

Today BenchSite::start picks free event, HTTP and POS ports and writes site.json from the demo site. writeSite rewrites the objects and keeps the demo's "events" section untouched. It then launches zarn-sim with only --site and --port, so the simulator plays the site's schedule and nothing lets a benchmark inject a chosen event. I want an opt-in switch, called before start(), that makes writeSite drop "events" from the site JSON. Stripping it at write time means the simulator needs no new option for this. Defaulting the flag to false keeps existing benches as they are.

For injection I pick one more free port and pass it as --control-port. The zarn-sim side of that option still needs a look. A control(command) call opens a socket, writes one line, and returns the trimmed reply, or an error string if it can't connect within 5000 ms. A test should pin down that a site started with the schedule off delivers no events until control() asks for one.